Values given to `convert` on the command line are not read the way lines of standard input are. The same text can therefore give a different result or message depending on where it comes from. An empty or blank value, such as an unset shell variable, should be reported as missing rather than converted silently. `eval` also needs to honour `--wrap`, so that time-code results wrap at midnight. Without `--wrap`, a chain whose result falls below zero should say plainly that the result is negative, instead of giving a generic cannot-be-shown message.

Today `RunConvert` passes each command-line value straight to `session.Convert` and appends the result text. It builds the message with `ConversionMessage` at line 0 and writes errors as it goes. Standard input goes through `LineConverter` instead, so the two paths can disagree. I'll make `LineConverter::ConvertLine` public, with line number 0 naming a command-line value, and feed each value through it. That is better than copying its line handling into `RunConvert`, because one function then defines what a value means. Its collected `messages` are written to standard error, its `output` is appended, and its `anyValueInError` decides the exit status.

Empty values need their own case. On standard input, an empty line is probably passed through as a blank line. As an argument, an empty value is far more likely a missing variable. So when `TrimmedLine(value.text)` is empty, I emit a blank output line to keep one line per value, add a `NotAValueMessage` with "no digits", and mark an error. This also catches values made only of whitespace. Messages are now written together before the output instead of interleaved, which matches the batch path.

For `eval`, `Evaluate` gains a `wrapAtMidnight` argument and sets it on the engine. Each `EvalProblem` now records whether a cannot-be-shown result is negative. When it is, `RunEval` writes `NegativeResultMessage` with the chain and format name, for example "the result is negative: '5 - 10' (cannot be shown in NTSC frames)". Tests should pin down the following. An empty and a blank `convert` argument each give a blank line, the "no digits" message and a failing exit. An argument converts exactly as the same stdin line does. `eval 5 - 10` prints the negative message. With `--wrap`, a result below zero probably wraps rather than failing, though that depends on the engine and needs a check.